Loading a system library warms up the C++ runtime's thread-local state before and after dlopen, and that trick is fragile: it relies on a call the library treats as pure, and it only guesses when the loader will allocate. Opening a library should just call dlopen and report its failure, with memory exhaustion inside the loader handled as a test concern instead of being worked around in production code.

Today open_system_library calls update_thread_locals around dlopen. That reads std::uncaught_exceptions into a volatile so the call is not dropped, all so this thread refreshes its thread-local table while memory is probably still there rather than later, when it throws bad_alloc. This is a guess about the loader and the C++ runtime, and it covers only the uncaught-exception lookup. The related dependency in register_community_device, where std::call_once reaches thread-local runtime data through the loader, is going away in favour of a compare_exchange on the atomic slot. After that, the warm-up has nothing left to protect, so I drop the helper, its anonymous namespace and the exception include, and keep only errno = 0, dlopen and the existing errno reporting.

The real hazard is that glibc can end the process when memory runs out inside a dlopen. That belongs in the failing-memory test harness. I wrap dlopen there so the refusal happens once, at its start, with ENOMEM, and allocations inside the loader always succeed. Tests should check that a refused dlopen comes back as an error carrying ENOMEM, and that a load that does go ahead runs to completion.